When an upload attempt fails, front-ends can only learn why from the outcome code or by taking the last line of the activity log. That loses detail: which record and line the unit refused, what the system said when the connection dropped, or what was wrong with the input. The uploader should expose one sentence per failed attempt that front-ends can store as that attempt's message. It should be empty while an attempt runs and after a successful one.

Today a failed attempt keeps only m_failure, an UploadOutcome, and writes its explanation to the log. The helpers building that explanation, refusedPacketText and endLostAttempt(reason, outcome), produce log text and nothing else. A front-end wanting a per-attempt message must either map the outcome to generic text or scrape the log. The log can hold debug lines or later lines, so the scraped line is not reliably the cause. I want the uploader to keep the reason itself. I will add m_failureReason with a const getter, failureReason(), cleared when an attempt starts. It stays empty after a finished attempt, so a success never shows an earlier failure's text.

Rather than setting the string in every failure path by hand, I will add logFailure(line), which logs the line and stores it. Then the log and the stored reason cannot drift apart. endLostAttempt takes the log line plus an optional reason, because for a lost connection the record should carry more than the short log line, namely the system's wording. refusedPacketText becomes refusedPacketName, since it should yield a name the refusal sentence is built around, not the whole text. I still need to check that each failure path (refusal, unknown answer, flood, peer closed, silent unit, gate rejection, connect failure) goes through logFailure or endLostAttempt. Tests should pin down three things: the reason is empty during an attempt and after success, a refusal names the record and line, and a lost connection carries the system's error text.